Interning a name means passing a NUL-terminated text, so a name read straight out of a loaded save's bytes, which are not terminated where the name ends, has to be copied into a temporary buffer first. Interning should accept a text and its length directly.

Today internOrFind takes only a NUL-terminated text: it looks the text up in the flat index and, when nothing matches, copies it into the arena with StringArena::copy, which measures the text with strlen. The save reader is gaining a fully unscrambled copy of the file, held in plain_, so names can be read in place. Those bytes are not terminated where a name ends. Requiring termination forces a scratch copy per name, and a game interns a hundred thousand of them. So I want an internOrFind overload that takes a pointer and a length. When nothing matches, it copies exactly that many bytes and ends the copy with a NUL.

The arena needs the same overload. The old copy will simply forward with strlen, and the new one writes the NUL itself instead of copying it from the source. The lookup must compare the bytes plus the length, never scanning for a NUL in the source. A length-bounded key equal to an already interned text has to return that existing copy, not a duplicate. Tests should cover a prefix of a longer buffer, a zero length, and a null pointer. They should also check that interning by length and by NUL-terminated text yields the same pointer.